The Edit menu lets me record samples for a voice, but there is no way to have the samples spoken by a speech synthesizer instead. I want an Edit menu entry, "Speak samples...", that opens a speaking window for the loaded voice. That window should belong to that voice and go away when another voice is opened or the main window closes. The entry should be available only when a voice of a known language is loaded.

The frame's event table, menus and destructor know about the recording window. OnRecordSamples answers ID_RECORD_SAMPLES, the Edit menu lists "Rec&ord samples...", and ~Tembrix calls CloseRecordDialog before StopSound. Speaking should work the same way. I give it its own menu id, ID_SPEAK_SAMPLES, placed right after the record id, an EVT_MENU entry routed to OnSpeakSamples, and a "S&peak samples..." item directly under "Rec&ord samples...". The new entry gets no accelerator, since I have no key in mind for it. Like the recording window, the speaking window is tied to the voice it was opened on. So ShowVoiceSet closes it beside CloseRecordDialog, and the destructor calls CloseSpeakDialog before StopSound, so the window cannot outlive the frame.

The dialog is held as a wxWeakRef<wxDialog>, so once it is destroyed the frame sees null rather than a dangling pointer. UpdateMenus enables the item only when a voice is loaded and m_document.Language() is set. OpenSpeakDialog must still return null in the unknown-language case, in case the menu state is stale. A test should check that the item is disabled when no voice is loaded or the language is unknown. It should also check that opening the window twice raises the one already open, and that loading another voice closes it.